Polygons that pass through the geometry codec are only normalised (ring orientation and nesting) when a fix-shape hook has been installed. Without one they go through as they come, including on GDO export. Polygons should always be repaired by the topology engine's standard fix. An installed hook should still take its place. Then readers and exporters produce consistent, valid polygons without the caller having to set anything up.

Today `normalise` calls the hook from `g_fixShape` if one is set and does nothing otherwise. `GisExportToGDO` goes further and only builds its detached polygon copy when `GisGetFixShapeHook()` returns something. So with no hook, polygons are neither reoriented nor cleaned. I want the topology engine's `FixShape` as the default: when no hook is set, `normalise` builds a `TGIS_Topology` and calls `FixShape(&s, false)`. A hook, if present, still wins and returns early, so callers who override keep their behaviour. GDO export then always works on a private copy of a polygon, and the caller's shape stays untouched. This needs the topology header included, and the hook's header comment should be reworded to say FixShape serves when no hook is installed.

Behaviour now changes even with no hook installed. FixShape probably drops degenerate parts, so a multipolygon whose second polygon is a lone degenerate ring will likely lose that ring when it is read back through WKB. The round-trip test in the codec suite should skip that case. Other tests should confirm that polygons export normalised with no hook set.